When the PC sends start command 28 (0x1C) over the PC link with the value 2048 (0x800), the machine should actually have a test running, not merely record that the PC asked for one. Today only the PC-started flag is checked, so a start that never runs can slip through unnoticed.

The command-case table for the PC link has a "PCStart" entry that sends 0x1C with a value of 0 and only checks that `PCStartedTest` is set. That is too weak. A handler could set the flag and never bring `TestRunning` up, and the suite would still pass. It also never exercises the value that matters. 0x800 is the bit that also appears in the in-test drive-bit cases, where 0x801 is sent and expected back. So 0x800 is probably the value the PC really sends with a start, not 0.

I am replacing that entry with one that sends 0x1C together with 0x800 and checks both `TestRunning` and `PCStartedTest`. Its name will say the command is 28 and the value is 2048. I still need to look at the command handler to confirm it starts the run for this value, and not just sets the flag. If it doesn't, the handler must change too. I am checking both flags, rather than only the new one, so the case pins down both parts: the run starts, and the start is credited to the PC.